The test sources drift from the project's formatting style. Access specifiers sit flush left, the include of support/RegistryFile.h is out of alphabetical order, and a few calls overrun the line length. I want the tests brought into line with the house style so formatter runs stop producing noise.

In this fixture file the `protected:`, `public:` and `private:` labels in `TIntervalFixture` and `TLogCapture` sit in column zero. The include of "support/RegistryFile.h" comes before "support/Env.h" and "support/Pty.h", so the include block is not sorted. That is probably what the formatter configuration would flag: access modifiers indented by one space, and includes sorted. The other test files share the same misplaced "support/RegistryFile.h" include and the same flush-left labels, and some of them have overlong `printf`, `fprintf` and `EXPECT_NE` lines, so they need the same treatment. I would rather fix every file together than leave some compliant and others not.

Nothing here changes behaviour. Moving the include is harmless as long as no header relies on RegistryFile.h being included before Env.h or Pty.h. That seems unlikely, but I should check that each file still builds. No new test is needed. The checks are that the existing suites still pass and that running the formatter over these files afterwards leaves them unchanged.